The toolbar dialog carries its own private copies of two things that should behave the same across the whole application. One builds message boxes from the application title and a hard-coded icon style. The other notifies the host label of updates. Because the copies are local, the dialog can drift from other panes in how its prompts look and in how it signals layout changes. The toolbar should use the application's shared message-box and host-notification behaviour, so that its prompts and zoom-driven layout updates match everywhere else.

Right now the anonymous namespace in this file defines a local NotifyHost(mask, word2). If g_pHostLabel exists, it forwards to g_pHostLabel->Notify(mask, 0, word2, 0). ShowMessage builds a MsgBox call from GetLanguageString, plat::GetApplicationTitle() and a local kMsgBoxIconStyle of 5. Both helpers are probably repeated in other panes. That is the underlying problem: the title, icon style and notify argument order are each decided per file. I want the dialog to call the shared helpers from module/app_message.h and module/host_notify.h. Those headers replace the need for platform/shell.h here.

The one thing to get right is the argument shape. My local NotifyHost took (mask, word2) and always passed 0 as the second Notify argument. The shared NotifyHost probably exposes the middle arguments explicitly. So in ApplyZoom, the call that passed UPDATE_LAYOUT_CHANGE with word2 = 1 becomes NotifyHost(UPDATE_LAYOUT_CHANGE, 0, 1). If I kept the old two-argument form, the 1 would land in the wrong slot. That would change the meaning of the layout notification without any compile error, so I need to confirm the shared signature matches Notify's order and still guards against a null g_pHostLabel. ShowMessage stays as a thin wrapper, because it still resolves the language string. It now passes only the parent, the text and the type to AppMessageBox, which should supply the title and icon style itself. I should check that AppMessageBox really uses icon style 5 and the application title, so the prompts look unchanged.

Any other NotifyHost calls in this file need the same argument audit. A test should check that a zoom change sends UPDATE_LAYOUT_CHANGE with 1 in the expected parameter position. It should also check that toolbar message boxes keep the same title, icon and return value. The include reordering is cosmetic.